The UI helper functions are named inconsistently. The widget-building helpers NamedBox, NamedButton and NamedLabel already start with a capital letter, but the generic helper `named` and the action and dialog helpers `runAction`, `showMessage`, `askYesNo` and `runModal` are lower-case. This makes call sites read oddly and makes the helpers harder to recognise. All of these shared helpers should follow one capitalised naming convention, the same one NamedBox and RequireRight use, in every form and group that calls them. Behaviour must stay exactly as it is.

In the company texts group, the constructor builds the three blue option checkboxes cbdy, cbkc and cbjy with `named(...)`. Right next to them, the edits and the save button are built with NamedBox and NamedButton. BitBtn30Click and optionClick wrap their work in `runAction`, and the save path reports success through `showMessage`. RequireRight, SaveCompanyTexts and Abort, used in the same lambdas, are already capitalised. The lower-case helpers are the odd ones out, and that is the whole problem: a naming mismatch, not a fault in behaviour.

I'd rather rename the lower-case helpers to Named, RunAction, ShowMessage, AskYesNo and RunModal than lower-case the others. The capitalised style already covers several of the shared helpers, and it matches how the surrounding code names its operations. Keeping both spellings alive behind aliases would only preserve the inconsistency, so I'll rename outright. The helper declarations presumably live in a shared header, so that header and every caller have to move together. That includes the goods group, the goods-edit dialog, the opening-stock dialog and the manufacturer group, and a project-wide search for any remaining lower-case call site. Lambda captures and the bodies inside stay as they are, so the edits are purely mechanical.

Since nothing about behaviour changes, the main check is that the build succeeds with no leftover old names. Existing tests should keep passing. It is worth confirming that the objectName values ("cbdy", "cbkc", "cbjy" and so on) are still set, because lookups by name depend on them. It is also worth confirming that the success message after saving still appears.